Converting an input that is plainly not a document we handle, such as /dev/zero or an endless pipe of something else, makes the tool read the whole thing up to the input limit before it complains. Such inputs should be refused from their first bytes, with a message naming the input, in batch conversion and for single inputs including standard input. Today they cost time and memory.

Today ConvertOne in the batch path calls ReadWholeFile with only the size limit and the listed flag. The single-input ReadInput does the same for a file or for standard input, so a non-document is read up to maxInput before anything looks at it. ReadOptions now takes a judge that is asked about the first bytes, and NotADocumentWeKnow gives the verdict. I want one helper, DocumentReadOptions, that builds the options from the input's name, the limit and regularFilesOnly. Then the batch and the single-input paths judge the same way and do not each build the lambda.

The lambda keeps its own copy of the name, because the options can outlive the caller's string. The name is important because a foreign format known by its extension (XML, say) need not show it in its first bytes, so the judge must pass it. For batch I pass job.input.string(), and the refusal goes through WithoutName like other read errors. Tests should check that a refused input leaves nothing read, that a name with a foreign format's extension gets past the judge, and that a real RTF still converts.